Unpacking a package into the install folder gives no sign of progress while it runs. The owner of the extraction needs to learn, as each file is written, how many bytes it added, so it can show a progress bar during long installs.

Right now FXArchive::toDir walks the tree through extractDir, opening each file, extracting the entry and closing it. It returns only true or false at the end, so the caller has no idea how far it has got. The extraction code is moving into a transaction that also keeps done and total counters, and those counters have to be fed from somewhere. I'll add a std::function member, set through setWritten, and call it after each file has been extracted and closed successfully. That way a file that fails is never counted. I'll pass entry->unpackedSize() rather than the stored size, because a ZIP item reports its uncompressed size. I prefer a plain callback to a counter living inside FXArchive, since the archive stays unaware of how the counters are kept or locked.

The callback runs on whatever thread runs toDir, which is the worker thread. Whatever it touches must be safe to read from the GUI thread, and the header comment should say so. An empty function must be skipped, so the call is guarded with if (written). This keeps existing users unaffected. Including <functional> in the header is required. A test should check that the sizes reported add up to the total unpacked size for a plain archive and for a ZIP. It should also check that a failed extraction reports nothing for the file that failed.